The GUI tests for the main form's sorting, menus and detail panel pass plain C string literals wherever Qt expects a QString. That includes object names given to findChild, expected label and cell texts, and QStringList literals compared against list columns. They rely on Qt's implicit conversion from const char*, which prevents building the tests with those implicit conversions turned off and with stricter compiler warnings. I want these tests to compile cleanly under that stricter setup, with the same test meaning and the same expected texts, Japanese included.

Right now the tests lean on QString being built implicitly from narrow literals. The dialog helper EnterRate looks up "cbMusicList", "edR7", "edComment" and "btnOk" by passing char pointers straight into findChild. The sort test compares Column results against QStringList brace lists of plain literals. The detail panel test compares label texts such as "Name\n\r\n\rshort", " 812 [95%]" and "" directly with QString values. Once implicit ASCII-to-QString conversion is disabled, every one of those sites stops compiling. The Japanese ones, "あと少し" and the column headers, are also the places where an implicit conversion leaves the decoding least visible.

The fix I want is to make every conversion explicit through one project helper, not to scatter QString::fromUtf8 or QStringLiteral across the tests. UiText and UiTexts from platform/gui/QtText.h give a single spelling for "this literal is UI text". That keeps the lines short and keeps the decoding rule in one place, so it cannot differ from test to test. Wrapping each element of a QStringList in its own call would be noisy, so the list form takes a brace list and returns the QStringList. That reads almost the same as the current QStringList({...}) comparisons.

I have to keep text meant for Qt separate from text meant for the program's own Shift-JIS data. Sj("あと少し") passed to SetSjisText is a Shift-JIS byte string for the legacy side and must stay as it is. Only the places where a literal becomes a QString get the new helper. The same goes for comparisons built from SjisToQString(SkillColumnText(...)), which already produce a QString. The empty-string expectations also need wrapping, because comparing against "" is still a conversion from const char*. The expected values themselves must not change, including leading spaces like "  0" and " 0.00".

Two small cleanups come with this. DoubleClickUpdatesTheTotalAndThatRowOnly is a free function with no prior declaration, used only inside this file. Making it static keeps a missing-declaration warning quiet and shows it is local. In Window::Rates the local reference named result is probably at risk of tripping a shadowing warning under the stricter flags. I'm not certain which name it would clash with, so I'll just rename it to stored. That name says what it is, a reference into MusicTable's stored chart result, and the behaviour does not change.

The same pattern repeats in the sibling GUI tests. They cover the Road of One result dialog with its "edR%1" names and the combo text "更新したデータのみ", the list filter and colour checks, and the structure test's column and tab captions. Those should change together so the whole GUI test target builds under one setting. In the Road of One test, the format string form becomes UiText("edR%1").arg(i), which needs the helper to return a QString so that arg still works. I should also check that no Qt call taking a string view or a char pointer on purpose gets wrapped by mistake. QTest::mouseClick takes widgets, so it is unaffected.

Because this work is in the tests themselves, the check is that every existing expectation keeps its meaning. The sort orders, the cancelled-dialog no-refresh check, the pushed-out row icon and the panel texts should all pass exactly as before. Beyond that, the test target has to compile with implicit conversions disabled. The Japanese comment cell, which reads "あと少し", is the case most likely to expose a wrong decoding choice in the helper.